Windows show no program icon. The edit, read, tree and small windows, and dialogs too, open in the taskbar or window switcher with a generic picture and no link to the program's desktop entry. Screen readers also miss several controls. The grids on the read window's tabs have no names. The parents' message in the side panel is silent. A choice box that accepts typing hands focus to an unnamed line, so its label, such as "出生时辰：", is never spoken. Every window should show the program's icon at all sizes a desktop requests, and each of these controls should be read aloud by its proper name.

Today the application sets its name and display name and nothing more. No window icon is set, and no desktop file name. Every top-level window, a dialog as much as a main window, therefore falls back to whatever the platform picks. A taskbar also has nothing to match the running process against cradix.desktop. I want one icon set once on the application so every window inherits it, plus the desktop file name "cradix", so the entry's icon and name are used.

For the icon, I could point QIcon::fromTheme at "cradix" and stop there. That only works once the program is installed, and a test run from the build tree would see a null icon. The better route is to render PNGs from resources/cradix.svg at build time and compile them into the resources under :/icon. I then collect every *.png under that prefix into one QIcon and fall back to the theme icon only if nothing was found. Handing the SVG to QIcon directly would also work, but it leans on the svg image plugin being present, and small sizes drawn by hand or pre-rendered look better. The build rule that renders the sizes still needs writing. The test expects 16, 24, 32, 48, 64, 128 and 256.

Accessibility has three separate causes. First, the read window's grids (DBGrid1 through DBGrid13) carry object names but no accessible names. They should be named after their tab, such as "生活日记列表", and that change belongs in the read form. Second, the side panel's Memo9 sits under a heading label. A QLabel buddy does not apply here, because the memo is read-only and takes no focus. I can simply give it the heading's text as its accessible name in TTP_Form01::buildFrame. Third, an editable combo box gives focus to its internal QLineEdit. The label's buddy relation points at the box, not the line, so a screen reader announces an unnamed edit.

For the choice boxes, ChoiceBox::setTypable is the natural place to pass a name to lineEdit(). But when setTypable runs, the label beside the box may not exist yet, or may not yet be its buddy. So I add name(), which returns the box's own accessible name if set. Otherwise it looks through the parent widget's QLabel children for one whose buddy is this box and returns that text with '&' mnemonics stripped. I apply the name both in setTypable and again in showEvent, by which time the form is built. If there is no parent or no label, the result is empty, which is harmless.

Edge cases: a box whose accessible name was set explicitly should keep it, which is why that check comes first. Labels with mnemonic ampersands should not have the ampersand read aloud. The icon's centre pixel must not be fully transparent at any size, so a transparent or blank render fails. The desktop file must really exist under resources, since the name alone means nothing without it.

The tests pin this down from the outside. One test shows each of TMain_Form, TRead_Form, TTP_Form4 and TTP_Form3 and checks three things: that the window handle's icon has the same cacheKey as the application's, that each listed size is available and its picture's centre is not fully transparent, and that desktopFileName is "cradix" with the matching .desktop file present. The other test queries QAccessible for each grid, for Memo9, for ComboBox5 in TBirth_Form and for ComboBox1 in TForm47. For an editable box it descends to lineEdit() and compares the accessible Name text exactly.